When a picture is repainted at a new zoom, the scroll bars are reset to zero and enabled or disabled for the new size. Their maximum and step, however, stay as they were at first display. A picture that first fit and is then zoomed past the viewport shows enabled bars that cannot actually scroll it. The bars' range should follow every repaint.

RedrawImage currently zeroes both bars in steps 116 and 118. Steps 120 and 122 then only toggle setEnabled by comparing the viewport's inner size against mZoomWidth and mZoomHeight. The bars' range and mHStep/mVStep are set once by initScrollbar when the picture is first shown, so after zooming they still reflect the old size. I'll recompute them in the same steps. The rule is: if the picture's outer size minus the viewport's outer size is zero or less, the step is 0 and the maximum is 0. Up to 100, the step is 1 and the maximum is that difference, rounded with nearest. Beyond that, the step is 10 and the maximum is the difference over ten. Because the values are already 0 at that point, setting the maximum triggers no change rule. initScrollbar probably already holds similar logic. Reusing it would need a check that it does nothing extra at first display, so a separate static helper beside it, declared in the header, is simpler. A refused zoom should leave the range untouched.

The test should start at 500 x 400, which fits, and check that the maximum is 0. It then zooms in and checks that both bars are enabled, mHStep is 1, and the maxima are 42 and 72. Setting vScroll to 72 should move pictureTop to -72. A refused zoom should keep 42. Zooming back out should give step 0, maximum 0 and top 0. The new slot has to be added to the header.